Drawing on the Qt canvas is slow when a screen draws a lot of text, such as a grid repainting many cells. Every primitive opens a new painter on the backing image. Every string is measured and laid out again each time it is drawn, even when the same text in the same font was drawn moments before. Repaints of busy panels should be noticeably cheaper. The pixels must stay exactly the same as the painter's own text and fills, across faces, accents, other scripts and clipped cells. The image must still be complete whenever it is copied, erased or replaced.

Today tqt_canvas::paint constructs a fresh QPainter on fimage for every primitive, sets the clip and lets it go out of scope. The canvas holds a plain QFont built by make_font, and draw_text hands strings to Qt, which measures and shapes them on every call. In a panel, many primitives arrive between two paint events, so the cost of opening painters adds up. Reshaping identical strings adds up too, for example repeated cell texts.

I'll make two changes. First, the canvas can keep one painter open. It is opened lazily at the first primitive and closed by end_painting. Each primitive then does save and restore around its clip and drawing, so it starts from the same state as a freshly opened painter. Keeping the painter is opt-in, because owners that copy the image between primitives need the old behaviour. end_painting must also run before set_image swaps the surface, in the destructor, and when keeping is switched off. Holding a QPainter in a unique_ptr makes copying meaningless, so I'll delete the copy operations. The panel turns keeping on and ends the painter before it erases and before it blits in paintEvent. The surface's backing() accessor ends it too, so readers see every drawing. Second, the QFont member becomes a pointer to a process-wide font entry. That entry carries the metrics and caches shaped texts, and make_font just forwards to it. draw_text_tile lets a clipped text over a solid brush be copied from a cached tile.

Tests should compare pixels against a QPainter drawText using the same make_font result. They should cover several faces, bold, accents, Greek and Cyrillic, tabs, leading spaces and the empty string, and run twice so the cached path is checked. Clipped cells need the same check, including text cut by the cell edge and coloured brushes.